The rule that a scroll bar's drag and its value change run the same handler is now written out twice. This file has a local helper for the parameter bars, and the slider binding in Form1 repeats the same pair of registrations by hand. The two copies can drift apart, and any new slider needs one of them copied again. Wanted: the host layer offers this as a single shared binding, and every slider in the form uses it, with behaviour unchanged.

Right now this file defines a file-local onScrollOrChange. It wraps the handler in a lambda that reads bar->value() and registers it through both host::onScroll and host::onChange. bindParameterBars uses it for five bars: iterations, extipoff, poswt, negwt and noise. Each handler writes the value into its text box and then stores it in m_sim. Form1::bindSlider, elsewhere, builds the same lambda by hand and registers it the same two ways. The one idea lives in two places.

The helper has nothing to do with this form. It only joins two host event hooks, so it belongs next to onScroll and onChange in the host interface. I am moving it there and declaring it in the host header with a comment. This file then drops its local copy and calls host::onScrollOrChange, and bindSlider becomes one call. I considered keeping the local helper and having bindSlider call it, but that would tie the slider code to a helper private to this file. The host function takes the handler by value and moves it into the capture. That behaves the same as the old const-reference copy.

Behaviour should not change. Each bar still fires its handler on both signals, with the bar's current value, and in the same order: display first, then store. Firing twice for one programmatic set is unchanged and still harmless, because each handler is idempotent. A test should set each bar's value from code and check the text box and the matching m_sim field. It should also emit a scroll and confirm the same result.